The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others don't. Some lines run past the width the rest of the code keeps to. Access specifiers are indented differently, and include lists aren't sorted. This makes diffs noisy and reviews harder. Bring the option sheet model, and the other widget, window and test sources, into a single uniform style without changing any behaviour.

In the option sheet model, the destructor and columnCount put their bodies on the signature line. In data(), the group caption return and the loop that fills the choices list each squeeze a statement onto one line after the condition or loop header, which pushes the caption line past the column limit. The same habits appear elsewhere. ProfileChooser::SelectedPosition, ProfileChooser::SelectedText and MainWindow::OnEntryPicked are one-liners. Class bodies write public:, private: and private slots: flush left. A long QCOMPARE in the widget test and the AddToolbarImage declaration overrun the limit. In the test, the CategoryArt include sits before Catalog, out of alphabetical order.

I want one mechanical rule set applied everywhere rather than hand edits, so that future changes keep the same shape. That means function bodies always go on their own lines, over-long statements wrap onto a continuation line, access specifiers are indented two spaces, and includes are sorted. Short inline accessors inside class bodies, like sheet() and appFolder() in MainWindow, probably stay on one line, which is worth checking after the run. The edge case to watch is include reordering, since a header that relies on an earlier include could break. So the whole project has to build cleanly afterwards. Nothing about the logic changes, so the existing model and widget tests should pass unmodified apart from their own reformatting. No new behavioural test is needed. A formatting check, if one is wired in, should report these files clean.